MediaSource.h, the header for one opened FFmpeg input, also declares the rules for opening network URLs: URL classification, open options, podcast detection, and decoding of station titles and ICY metadata. Code that only needs URL rules or station text has to pull in the whole media-source header, and MediaSource.cpp mixes those rules with demuxer work. Move the URL-opening rules and the station-text helpers into headers of their own, leaving MediaSource about the opened input only. Behaviour must not change.

Today MediaSource.h declares UrlKind, OpenOptions, classifyUrl, forcedInputFormat, buildOpenOptions, looksLikePodcastEpisode, oneLineTitle, stationText and icyStreamTitle next to the MediaSource class. MediaSource.cpp carries their bodies together with helpers only they use: the user-agent string, the nested-open protocol whitelist, the radio marker list, isRemoteHttp, and the ICY key scanning in isIcyKeyChar and valueMayEndBefore. isNetworkUrl and its scheme table sit in ConnectJob, which is an odd home for a URL rule. None of this depends on an open AVFormatContext, so it is the wrong place for it.

I will split the code into two pieces. Open options and URL rules, classification included, go in engine/OpenOptions.h. Station text (oneLineTitle, stationText, icyStreamTitle) goes in engine/StationText.h. MediaSource.h includes OpenOptions.h because the class still takes those options, and it drops string_view, which only the moved declarations needed. I could have put everything in one new header, but the title decoding has nothing to do with how a URL is opened. The tests use the ICY parser alongside the URL rules, but two headers keep the dependencies narrow. isNetworkUrl probably belongs with the URL rules too, so I am taking it out of ConnectJob. Where it ends up still needs a check against its callers.

All callers must now include the new headers. MediaSource.cpp still uses the open options and station text. ConnectJob.cpp uses both as well. The network open test includes StationText.h. MediaSource.cpp no longer needs TextClean, VideoSite, SystemProxy or Text, so those includes move with the code. This is a pure move with no change in behaviour. The existing tests still have to pass unchanged: the headers sent for each URL kind, the ICY title with a "';" inside it, and the podcast and playlist rules.